While another program holds the photo catalog, the file watcher retries on a timer, and every retry logs "database is locked" again. On a background thread this buries the log in repeated copies of one failure. The first failure should still be logged and shown. Its repeats, for as long as the catalog stays held, should stay quiet, and a fresh failure after a successful step should be reported again.

Right now ProcessEvents calls TakeStorageFailure, then Apply for each queued event, then Synchronise for each pending path. When a storage failure occurs it requeues the work and calls hold(code), which sets retryAt to GetTimeMs() + kRetryMs. Nothing tracks whether we are already in a retry, so every later pass logs the same lock error. The test currently puts up with this by bounding the count through a computation over kBusyTimeoutMs and kRetryMs. I'd like to pin it to exactly one instead. The simplest signal is retryAt itself: when it is nonzero we are repeating a held attempt. I'll wrap Apply and Synchronise in a scoped, optional wxLogNull that is emplaced only in that case, and reset retryAt to 0 after each step that succeeds, so the next distinct failure gets logged again.

Suppression applies only off the main thread (!wxThread::IsMain()). There the log belongs to the worker thread, while on the main thread wxLogNull would also mute unrelated output. TakeStorageFailure still reads the failure code after the null log's scope has closed, so requeue and hold behave as before. The test should assert that log.Count("database is locked") is exactly 1, and the lockedAt/releasedAt timing arithmetic goes away.